When "Now" is clicked with stands loaded, the announced "will update static parking in N seconds" countdown should come from the main cycle's own second tick rather than a separate status counter. That way the number users see matches when the static update actually runs.

Today gf_announceStaticUpdate locks the parking controls and passes gf_statusSecondCounter() to gf_secondsToNextQuarter to build the status message. That counter is a second source of time, separate from the main cycle, which is what actually triggers the quarter update. If the two ever disagree, the announced seconds are wrong. So I will read g_secondTick from app/MainCycle.h, using load() since it is probably atomic. The singular and plural wording for one second stays as it is.

The ControlCommands test currently seeds the time with gf_setStatusSecondCounter(44). It has to set g_secondTick = 44 directly and include the MainCycle header. The test should still pin down that "Now" announces only once stands are loaded, and that the click marks parking busy. I still need to check whether anything else relies on the status counter before deciding whether it stays.